Three test files each carry their own copy of the Japanese-script check, and each builds its own list of a widget's visible and spoken texts. The lists disagree: some skip tool tips, others skip group box titles. Every English-window test should look at the same full set of texts.

In this rise-and-set test, `hasJapanese` is a private copy in the anonymous namespace. It flags the ranges 0x3000–0x30ff, 0x4e00–0x9fff and 0xff00–0xffef. The caption loop joins a child's accessible name and tool tip, then the text of any QLabel or QAbstractButton. The Koyomi test has the same two pieces. The main-window test has its own `hasJapanese`, and its loop reads QGroupBox titles but not tool tips. A fix to one copy can miss the others, and each test misses something the others catch.

I'll put both pieces in the shared caption header next to `captionsOf`, as `test::hasJapanese` and `test::textsOf`. `textsOf` covers the union: accessible name, tool tip, label text, button text and group box title. That means this test and the Koyomi test now also check group box titles. If a Japanese title was hidden there, the test will start failing, and that is correct. `textsOf` takes a const widget, so its casts must be to const pointers. In each test file, a `using` declaration keeps the bare `hasJapanese` call working. The main-window file already includes the header and only needs the same `using` line.